When a keyboard user tabs onto a tab strip (the row of cards in a dialog such as the one opened from "Ausstattung"), nothing shows that the strip has the focus. The chosen card looks the same whether the strip is focused or not. It should look the same after the arrow keys choose another card too. Without a visible cue, someone working with the keyboard alone cannot tell where their key presses go. The focused strip should frame its chosen card in the same colour as other focused controls, and an unfocused strip should show no such frame.

Today a tab strip reached with Tab takes the focus and answers the arrow keys, which the existing keyboard test already relies on. Its chosen card, though, looks the same with or without the focus. Other controls mark their focus with a frame in the palette's Highlight colour. The strip should do the same, so that the focus is visible and consistent across the program. Where the frame is drawn still needs a look in the strip's styling or paint code. It has to be drawn for the current card only, and only while the strip has the focus.

The test is the part I am sure of, so I pin the behaviour down there. In the "Ausstattung" dialog I press Tab up to 20 times until a QTabBar holds the focus. I grab the current card's tabRect while the strip is focused. Then I press Tab to move the focus away, grab the same rect again, and press Shift+Backtab to return. Comparing the same card in both states isolates the focus cue from any highlight the chosen card carries anyway. I count pixels that equal the palette's Highlight exactly in the focused image but not in the unfocused one.

A real frame should cover at least half the card's perimeter, that is, width plus height. A stray dot or a partial underline would fall short of that. I run the check twice: right after arriving with Tab, and again after pressing Right to choose another card. The second run catches a frame that is tied to the card that was current on entry rather than to the current one. Exact colour equality assumes the frame is drawn unblended in Highlight, and the implementation has to honour that. The test needs QImage, std::string for the step name and std::pair for the result.